Long switch-on runs with the primary are slower than they should be. Every regular grid step rebuilds the full right-hand side from scratch, applies two dense matrix products, and evaluates the guard functions at both ends of the step, even though the start of one step is the end of the last. The results are fine, but the time goes into repeated work, and that makes longer spans and parameter sweeps painful. I want the grid-step integration and the event search to be noticeably cheaper, with the same waveforms, event times and samples up to rounding.

Today `GridStepOf` caches two matrices per mode: `inverse`, the inverse of the step matrix built as E − h/2 A on the differential rows and −A on the algebraic ones, and `keep`, which is E + h/2 A on the differential rows and zero on the algebraic ones. `Step` still calls `B(q, t0)` and `B(q, t1)` on every call with a positive step. On the grid path it forms the right-hand side from `keep` times x0 plus h/2 (b0 + b1), or just b1 on an algebraic row, and then multiplies by `inverse`. That is two n×n products and two full b evaluations per step. Yet the only part of b that depends on time is the source, and it enters on the `kNode` row alone. Everything else in b is the mode's constant `q.b0`.

Because the step is linear, I can fold it once per mode. The new state is inverse times keep applied to x0, plus inverse applied to the source-free b, plus the node column of `inverse` scaled by the source at each end. On a differential row the source-free part contributes h/2 (b0 + b0) = h·b0. On an algebraic row it contributes b0 at t1. If the node row is differential, the source enters with weight h/2 at both t0 and t1. If it is algebraic, it enters only at t1 with weight one. So I cache `map`, `constant`, `at_start` and `at_end`, and the grid step becomes one matrix-vector product plus two calls to `Source`. Keeping `inverse` and folding only at run time would still cost two products, so precomputing `map` is the point. `keep` and `inverse` become locals of `GridStepOf`. The product changes rounding slightly, so results match the old path to round-off, not bit for bit. Off-grid steps keep the general solve, and `B(q, t0)` and `B(q, t1)` move below the grid branch so the grid path never evaluates them.

This only holds if `B` really is `q.b0` plus the source on `kNode` and nothing else. I still need to look at `B` to confirm there is no other time-dependent entry. Any such entry would be silently dropped.

The second cost is in the event loop. At the top of each inner iteration it calls `Guards(mode, x, g0)`, though when the previous step ended without an event, x is exactly the previous x1 whose guards were just computed into g1. I'll hoist `g0` out of the loop with a count `startGuards`, where −1 means stale. On a clean step end I copy g1 into g0. After an event, where `Settle` may move the state and mode, and after a mode rebuild with `Consistent` and `Settle`, I reset it to −1. The copy uses n, the start count. That is right only because the mode is unchanged within a clean step, so `Guards` returns the same count at both ends. I should check whether anything else in that loop, or after it before the next step, alters x or mode without passing through those resets. A missed reset would compare against stale guards and could skip or misplace an event.

Nothing changes in the outer loop's sampling or stopping logic. The guard tolerance and secant search are untouched.

Tests should pin down several things. One is that a grid step through the cached form matches the general off-grid solve, called with an h just outside the 1e-9 relative window or through a reference computation, within a tight tolerance. That should cover a mode where the node row is differential and one where it is algebraic, so both branches of `at_start` and `at_end` are exercised. Another is that a whole switch-on run gives the same event times and recorded samples as before, within tolerance, including a run with several events in one grid step and a mode change at a step boundary.